The SNTP client asks each server just one question per run, so a single lost datagram or a slow round trip makes the whole measurement fail or come out skewed. It should send a short burst per server, keep the best valid answer, and still work against rate-limited servers. Tests need to reflect this.

Today every exchange is one request and one reply. That is why the tests assume counts of exactly one request per server per run, including the NTS test here, where the empty-CA failure should leave the relay having seen only the synchronisation's single request. Once the client sends a burst per host, the server or relay sees kBurstRequests per run rather than one. The NTS assertion still has to show that the helper which failed on empty.pem sent nothing at all, so the expected count becomes the synchronisation's burst and not one.

Where the controller and window timing may cut a run short, an exact count would be fragile. Those tests should use bounds instead. The burst size should be tied to the constant rather than hard-coded as four. The Exchange tests should fix the burst's behaviour. Among the valid replies it keeps the one with the least delay. It survives a lost datagram. It accepts a late reply to an earlier request. It stops immediately on a kiss. It reports samples=answered/sent.